Bring the source back in line with the project's automated formatter. One-line inline function bodies and continuation-line indentation in this header differ from what the formatter produces, and similar drift exists in other files. The code should read as the formatter writes it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, noChangeMarker() sits on one line with its body inline. The continued line of DefaultFontSettings' operator== is aligned under the start of the expression after "return". Neither matches the formatter's output. In the formatter's output, short functions at namespace scope are not kept on one line, so the body breaks onto its own braced lines. Continued lines of a boolean expression get a plain fixed indent rather than alignment with the opening expression. The same drift probably explains programName(), settingsFileName() and templatePlaceholder() elsewhere. The simplest route is to run the formatter across the tree rather than hand-edit selected spots, so no file is left out.

This is whitespace only. The marker string, its exact comparison, and the equality operator's field list and logic all stay the same. The one-line operator!= inside the struct keeps its form. Nothing needs a new test. The check that matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.